When the disk fills up (or a file-size limit is hit) while the path history or a text file is being saved, the write can be cut short and the old file replaced by a truncated one. A failed save should leave the previous file exactly as it was, and this should hold the same way everywhere the program replaces a file, including the registry, autostart entries and file copies.

Right now this file has its own small writeFile helper. It opens a QSaveFile, calls write without checking how many bytes went out, and then calls commit. If the write comes up short because the disk is full, commit probably still goes ahead and renames the partial temporary file over the original. The registry save, the autostart writer and the file copier each have their own variant of this. The registry one checks the byte count, the others do not, so the behaviour is inconsistent. Patching only the local helper would fix this one file and leave the other copies as they are. So I'll move the write, check and commit step into one shared platform helper, replaceFile, which can optionally report why it failed. A companion helper will cover the streaming QSaveFile in the file copier.

SavePathHistory and WriteTextFile return void and ignore the result, and I'll keep it that way. For them, all that matters is that a failed save leaves the old file untouched. The registry uses the reason string in its error. Tests should apply a small file-size limit and check two things: the write is reported as failed, and the target file's bytes are unchanged. That applies to every registry operation and to an interrupted copy over an existing destination.